When a journaled window lives on another thread, the message journal can record a message after the window has already handled it. Under load, a "handled" entry the window's procedure writes can land in the journal ahead of the "msg" entry for the post or send that caused it. The journal is meant to show the order things actually happened, so this makes replays and tests that read it unreliable. A message to a journaled window should always be journaled before its window's thread can see or act on it. This must hold for posts, sends and notify-sends, including those arriving from other processes.

Today the posting paths enqueue first and journal afterwards. In PostMessageW the kernel lock is taken and the message is pushed onto the target thread's posted queue. The code then calls Notify, releases the lock, and only then calls JournalMessage if the window's journal flag was set. SendInternal does the same: it pushes onto target.sent and calls Notify, then drops the lock around JournalMessage. The cross-process handlers OnPost and OnSend remember the journaled HWND and write the entry after leaving the locked block. In every case the receiving thread can wake, dispatch and run its window procedure between the enqueue and the journal write.

The fix is to journal while still holding the kernel lock, before the push and before Notify. The receiving thread needs that lock to take the message off its queue, so nothing it does can precede the entry. I could instead keep the unlock-then-journal pattern and add some handshake, but that only brings back the race in another form. Journaling under the lock is the simplest way to tie the order down. I need to check that JournalMessage and JournalMessageFrom do not take the kernel lock themselves or call back into code that does. SendInternal presumably dropped the lock around the call for a reason, so that needs a careful look.

PostMessageW gets flattened into one locked scope so that w->journal is read and used without a copy. The proxy branch for windows in another process still unlocks before bridge::Post. The broadcast branch takes LockKernel twice, once outside the block and again inside it. That looks like a self-deadlock waiting to happen, so I'll drop the outer lock. In OnPost, Notify stays after the if/else so it still runs for broadcasts. In OnSend the journal call moves into the TargetLocked branch, before the targets are queued. Broadcasts in these paths stay unjournaled, as they are now.

The test creates a window on a worker thread and turns on journaling with SetJournalMessages. It then interleaves 200 PostMessageW calls and 200 SendNotifyMessageW calls, tagging each with a distinct wparam. The handler writes a "handled" entry carrying that number, and WM_USER+3 ends the loop. After joining the thread, the test walks journal().Entries() and records where each "msg" entry to "Handler" appears. Every "handled" entry must come after the entry for its message. The test also checks that all 400 were handled.

Because the race depends on timing, the test can't reproduce it every run. The interleaving is there so that both the post path and the send path are exercised, and 200 rounds each gives the old ordering many chances to show up. This test does not reach the cross-process paths, so those need separate reasoning or a bridge test.